When a printed document is posted to the transaction register, the page of the original copy is not kept anywhere. The archive should hold that page (as data and as a PDF) together with the posting, so that both exist or neither does. A posting interrupted last time should be finished or undone when the tables open.

Today printCopies answers only a bool: whether the copies printed. post takes the PostingRequest and writes to the register, and nothing of the printed page survives. To archive the original I need the page that was actually printed, so printCopies should answer it as a std::optional<common::Page>. An empty value means the print failed and the user was already told. print then passes that page on to post. I prefer this to rebuilding the page from the job later, because that could drift from what went to paper. The header needs pagemodel.h and <optional>.

In the controller, post renders the page to a PDF in a temporary directory. It stores the page JSON plus the PDF bytes through registry::postWithArchive. If no page can be made, the document is not posted and the error says so. post still answers true after a reported failure, since the paper carries the number. TfFaktura::openTables should call recoverArchive and report, but not block, on failure. Tests should check that a print failure stops posting. They should also check that a PDF failure leaves no posting, and that the archive and register entries appear together.